A window's configured width and height, along with its minimum and maximum sizes, are applied to the whole window, but the window also holds the menu bar. As a result, the page always gets less room than configured, short by the menu bar's height. That height also depends on the theme and fonts. Anyone who sets a size expects it to describe the web content, the way it does on platforms where the menu bar sits outside the window's content. The configured default, minimum and maximum sizes should therefore apply to the page itself, and the menu bar's height should be added to the window.

Today `create_windows` calls `gtk_window_set_default_size` with `config.width` and `config.height` right after creating the toplevel and setting its title. It puts any minimum and maximum into one `GdkGeometry` on the window, filling unset minimum sides with 1 and unset maximum sides with `G_MAXSHORT`. The window's content is a vertical box holding the menu bar and, below it, the web view packed to expand. Every one of those numbers therefore covers bar plus page. The page's viewport comes out shorter than configured, and its minimum and maximum heights are off by the same amount. Widths are unaffected because the bar shares the full width.

The bar's height is not a constant I can write in, so I have to measure it with `gtk_widget_get_preferred_height`. A hidden widget requests no room, so the measurement only means something once the box is shown. I'll move `gtk_widget_show_all(box)` up from after `webkit_web_view_load_uri` to just after the box is added to the window and the bar is recorded in `menu_bars_`. The window itself stays hidden until the existing `config.visible` check, so showing the box earlier shouldn't show anything on screen. I'll put the sizing in a small helper in an anonymous namespace, called right after that `show_all`. The helper sets the default size to the configured width and the configured height plus the bar's height.

For the minimum, the obvious move is to keep geometry hints and add the bar height to `min_height`. But that bakes in a height measured once, and the bar may grow later, for instance if its menus are rebuilt or its items wrap. Instead I'll put the minimum on the view as a size request. GTK then derives the window's minimum from the view's request plus whatever the bar asks for at the time. An unset side becomes -1, which leaves that dimension unconstrained. Widgets have no maximum size request, so the maximum still goes through `gtk_window_set_geometry_hints` with only `GDK_HINT_MAX_SIZE`. There I add the measured bar height to `max_height` only when it is configured, and leave an unset side at `G_MAXSHORT` without adding anything. Max width needs no adjustment. The old code's fill of 1 for a missing minimum side goes away with the minimum hint itself.

Nothing else in the window setup should need to move. Title, resizable, decorations, taskbar hint, maximized handling and URL loading can stay where they are. I still want to check that calling `gtk_window_set_default_size` after the content is shown still takes effect before the window is first mapped.

The test should pin the page, not the window. It should read the viewport through the page's `innerWidth` and `innerHeight` and expect the "other" window's page to reach the configured 720 by 420. After `gtk_window_resize` to 100 by 100, the page should settle at its 560 by 360 minimum. The viewport follows a window resize a little later, so the check has to pump the main loop until the values match rather than compare once. That replaces the old assertions on `gtk_window_get_size`, which measured the whole window including the bar.